The page hang watch keeps ticking every second even when there is nothing to watch. It runs while the window is hidden, and it probes a view that has no renderer yet, which can never answer. That risks false "has not answered" errors and wastes work. The watch should run only while the window is on screen with a page in a live renderer. It should resume by itself when the view is shown again or a renderer arrives.

Today the constructor starts m_watch at one second unconditionally. watchTick bails out only when m_view is gone, and pageChanged merely resets m_hang. A view that has loaded nothing has no renderer process, so a probe sent into it waits forever and could eventually be reported as a hang. A hidden window is still probed and has its memory checked. I want one predicate, needed(), that holds when the view exists, m_window.shown() is true, and the page has a renderProcessPid above zero. When a tick finds it false, the tick resets m_hang and stops the timer instead of merely skipping.

Stopping is easy. Restarting is the real work. A renderer arriving already routes through pageChanged via renderProcessPidChanged, and loads go through pageChanged and loadFinished, so each of those calls wake(). Being shown again produces no such signal, so I install an event filter on the view and wake on QEvent::Show. A test should check four things: no probe error and no watching before anything loads, watching once a page loads, resting after hide, and watching again immediately on show. It can read the timer's state through a watching() accessor.